The HTTP client can only run complete request/response exchanges, where the whole body arrives at the end. Axis IO port monitoring (port.cgi?monitor=1) is a long-lived GET whose multipart body keeps growing and may never end, so it cannot be consumed today. We need a streaming GET that reports the response status once and hands over body bytes as they arrive. It must still answer digest challenges, handle HTTP/1.0 close-delimited and chunked bodies, and end exactly once, including when the camera stalls after sending some bytes. Without this, input state changes cannot be watched in real time.

Today the client gives us one-shot calls such as syncHttpGet, which take a target and an auth setting, optionally check the status, and fill a body string. That works for ordinary CGI calls but not for the IO monitor endpoint. The camera answers that one with a multipart/x-mixed-replace body that stays open, so waiting for the whole body never completes. What we need is a callback-driven stream on a caller-supplied io_context, exposed through a new HttpStream header that the test includes. It reports the response head, then data chunks, then a single end carrying an error code and the final response.

Bolting a per-chunk callback onto the existing sync helpers would mix two lifetimes. Those helpers return once the body is done. The monitor stream is open-ended and is torn down by a timeout or by the peer closing. So I am adding a separate asynchronous entry point that takes the camera info, an HttpRequest, the io_context, the timeouts and a set of handlers. Timeouts come in two kinds because they mean different things. One is a generous limit for the response header. The other is a stall limit that fires when no further bytes arrive after the body has started. Hitting the stall limit ends the stream with http::error::timeout.

Several edge cases matter. A refusal such as 503 should still reach onResponse with its status, but its body must not go through onData, and the stream should end cleanly. A digest challenge has to be answered the way the existing client does it, on a new connection, and only the final 200 should be reported to onResponse. The 401 should not show up, which is why the test expects a single status and two requests. An HTTP/1.0 response with no length is read until the peer closes, and that close counts as a clean end, not an error. A chunked body must be de-chunked, so only the payload reaches onData. The handlers must not fire synchronously inside the open call, which means nothing happens until io.run().

Beyond the new header and its implementation, the authentication cache and the digest logic probably need to be shared with the streaming path. That still needs a look, along with whether the test server's raw reply can keep the connection open to simulate a stall.

The test runs one table over these cases. For each it checks exactly one end call, the end error code, a single reported status, the concatenated data, and the number of requests the server saw. It clears the auth cache between cases so the digest case always sees a fresh challenge.